The plug-in processor is only a placeholder right now. It loads in every format with a stereo in/out layout, but it outputs silence and does no work. It does not start or watch the acquisition of the audio device. It does not keep the user's device, channel, mode, buffer, sample-rate or transport choices in the saved project. It has no bypass. It does not report latency. The processor needs to become the real host-facing object. It should play the acquired device audio, or silence, to the output bus without disturbing the host's audio thread, and it should persist and restore the user's intent. It also needs to give the editor the operations it requires.

Today the processor passes a stereo input and stereo output BusesProperties to the base constructor. Its prepareToPlay and releaseResources bodies are empty. Beyond the bus checks, it supplies only the boilerplate overrides: name, MIDI flags, tail, programs, state and editor creation. Nothing links it to the acquisition layer or the audio bridge, so the window has nothing to drive and the host gets nothing useful. The header is where I define the shape of the real object, and the implementation then fills it in.

The main need is ownership. The processor should hold a shared FeasibilityAcquisitionController and take the FeasibilityAudioBridge from it. The constructor should accept an optional controller and lifecycle monitor. When none is passed, it falls back to the production controller, so a test can inject a fake controller and count construction, prepare, release and destruction through the monitor's atomic counters. I also move the bus layout into a static makeBusesProperties. That way tests and other code can build the same layout without copying the channel-set choices. The host's input bus stays for layout compatibility only, and I state in a comment that it is never read.

Threading drives most of the member layout. processBlock and processBlockBypassed run on the host's audio thread and must not block or allocate. That rules out taking stateLock there. The project state sits behind a std::mutex for the window and the timer, while the two values the audio path needs, acquisition mode and stereo-to-mono policy, are mirrored into std::atomic copies by storeRealtimeCopies. acquiredScratch is sized in prepareToPlay and only borrowed in the callback. I add a bypass AudioParameterBool and return it from getBypassParameter. Because parameterValueChanged may fire on any thread, including audio, it too must stay lock-free. I considered letting the editor poll the controller directly. Routing every user action through ...FromUser methods on the processor is better, because the project intent and the controller then cannot drift apart.

Supervision runs on a 100 ms juce::Timer (kTimerIntervalMs) on the message thread. The processor handles reopening, fallback and latency republishing there, never in the callback. I make timerCallback public so a test, or a host without a running message loop, can step it by hand. Restore bookkeeping (success and failure counts, rejected or migrated flags, last message) lives with the state. The runtime snapshot can then report why a saved project did or did not apply.

Edge cases need care. releaseResources must leave the processor in a state where processBlock still outputs silence, so hostPrepared goes false and the scratch buffer is emptied. The destructor must stop the timer, remove the parameter listener and shut down the controller before anything is torn down. A non-positive maximum block size should be clamped rather than trusted. Latency changes have to reach the host through publishLatency and notifyHost, not from the audio thread. Reordering the overrides in the header is only cosmetic; what matters is adding processBlockBypassed and the bypass override.

Tests should cover several things with an injected controller. Construction and destruction bump the monitor counters exactly once. processBlock before prepareToPlay, and after releaseResources, writes silence. Bypass outputs silence. Saving and restoring state round-trips the user's intent and updates the restore counters, including on a rejected blob. Each ...FromUser call changes both the project state and the controller selection. Driving timerCallback manually should move acquisition through its phases without a message loop.